When the machine is busy, a slower detector that waits for hints can run on a frame before the every-frame detectors have produced findings for it. It then runs without their regions masked, and OpenCV's locator can outline several codes as one. A detector that waits for hints should always wait for the every-frame detectors' findings on its frame, however far behind they are.

Right now `pick` takes a detector's wait, `min_age`, as enough for the hints to be ready. Once a slot is old enough it is chosen, and `hints_for` collects whatever the other detectors have recorded in `runs` for that seq. On a loaded machine the spacing-0 detectors can lag by more than that wait. So the later detector runs with partial hints or none, and its results come out merged. A longer wait only moves the threshold. What is needed is to check, for each candidate slot, where every wanted spacing-0 worker stands. If it has not reached the slot's arrival, or is busy on that very arrival, the hints are still pending and `pick` should stop scanning. If it has moved past without running on that seq, the slot is passed and gets skipped, because the detector should only run on frames the every-frame detectors ran on. Otherwise the hints are in. The check skips the worker itself, unwanted workers, and any worker with a spacing above zero. The header needs a small state enum and a declaration for the check.

The test holds the first detector on a gate. It offers four frames 100 ms apart with a 0.05 s wait on the second detector. It asserts the second detector has not started while the first is blocked, then releases it and checks that every hint set the second detector saw holds exactly the one code box.